Automatic background sync on the desktop copy only runs for cloud users whose access token is currently held in memory and still valid. Once that token expires, or after a restart, automatic sync quietly stops for that user until they sign in again. Now that the desktop keeps what it needs to renew a cloud user's access, automatic sync should keep running for those users and pick up fresh access when needed. Otherwise the "auto sync" setting does nothing for much of the time.

Right now `AutoSync::round` loops over `tokens_.usable(now)`. Each entry carries a sub and a token, and the same pair goes to `wants_auto_sync` and `runner_.run`. A user whose token has lapsed never shows up in that list, so nothing happens for them. `AutoSync` holds its `CloudTokens` as a const reference, so it could not ask for a renewal even if the store offered one.

I plan to split the loop in two steps. First it asks the store which users exist (`users(now)`). Only after the interval check and the one-time cloud health check does it ask for a token with `token_for(sub, now)`, which returns an optional. Doing it in this order matters. Getting a token may mean a renewal call to the cloud, probably through the renewal hooks `ServerApp` installs, so I only want to pay that cost for a user who is actually due and only once the cloud answers. Asking for the token inside `usable` would renew every user every round.

`wants_auto_sync` then takes the sub and the token separately. The constructor and the stored reference become non-const, so the header has to change too. `SyncService` now exposes a mutable `cloud_tokens()`. If no token can be had, the user is skipped without setting `last_run_`, so a later round tries again.

Tests should cover three cases:
- A user whose token has expired but can be renewed gets synced with the renewed token.
- A failed renewal leaves `last_run_` untouched.
- A user still inside the interval does not trigger a renewal at all.